The test suite carries several tests that pin down narrow or incidental details rather than behaviour the floating frames, modal loops, themes and viewers are meant to guarantee. The floating-frame case with neither caption nor sizing frame is one of them. Trim these so the suite stays focused and cheaper to maintain.

Today `WithoutCaptionOrSizingFrame` calls `Float(false, false)` and asserts that the form is 106 by 56, which its comment explains as a fixed frame of 3. It then walks every pixel of the form, calling `NcHitTest` and asserting that each result is `dk::HTCLIENT` or `dk::HTNOWHERE`. That ties the test to an exact pixel size and to a full per-pixel sweep for a configuration that is probably rare. The neighbouring tests, such as `ResizableWithCaption`, exercise the frame areas that actually carry behaviour, like the close button rectangle.

I am dropping the test outright rather than shrinking it to a few sample points, the same way I am pruning the comparable tests in the other suites. Before I do, I still need to check whether anything else covers hit testing on a frameless window. If nothing does, that coverage is knowingly given up. The shared fixture and `Float` helper stay as they are, since other tests in the file still use them. Nothing new needs pinning down; the remaining tests, including `EscapeGivesTheFocusBackToTheForm`, should build and run unchanged.